The file panel view tests, like the rest of the plugin core, still reach directly into host structures. They set `PanelType` and `Plugin` on saved panel state, read `CurrentItem`, and build raw `PluginPanelItem` arrays for selection. Because of this the core, and its tests, only build against one host API. The wanted outcome is that the view code and its tests describe panels, items and selections in host-neutral terms, so the same logic can serve more than one FAR version. Tested behaviour must stay the same, in particular that selecting into empty targets allocates nothing.

Today `saved_panel_state` exposes the host's panel-info fields directly. The test helper `record` writes `PanelType` and an integer `Plugin`, and the refresh test checks `CurrentItem`. Selection is applied through `select_in(PluginPanelItem*, int)`, so the test has to fabricate a host item and pass null or zero counts to prove that no table gets allocated. The root cause is that the view layer is built on the host's own structs. Other modules are already moving to neutral types, such as `panel_report` from `query_panel`, `dialog_item`, `list_pos` and `list_line`, and this file has to follow.

I plan to give the saved state a nested `panel` record with `type`, a boolean `plugin` and `current_item`. The helper keeps its int parameter but turns it into `plugin == 1` for now. For selection I want a small abstract item source instead of a pointer and a count. It exposes `count`, `name(int)` returning `host_text`, and `select(int)`, so each host binding can adapt its own item array. I could have wrapped the raw pointer in a span-like pair, but that would keep the host item layout inside the core. An interface lets the test supply a trivial fake.

The edge cases are an empty selection applied to a one-item panel, and a selection applied to a zero-item source. Both must leave `failing_allocations::made` unchanged. The separate null-pointer case goes away, because a reference can't be null. The refresh test should still show that a failed query keeps the path, the names and current item 2. I still need to update the other callers of `select_in` and of the saved-state fields across the bindings.